Every picture shown in a control is written twice, but only the second file (for screens of twice the density) is drawn for the size the control actually shows it at. The first file still comes out at old, unrelated sizes: 540-wide pyramid pieces, a 1600 × 1200 produce picture, a 600 × 450 meal, a 418 × 335 chart, a 1024 × 768 collage, and portraits of assorted shapes. So each is scaled, and often distorted, every time it is shown. The first file of every picture should match its on-screen size exactly, inside any border, so it decodes at its own size and looks right.

Today each drawing routine makes two calls. The second always asks for atTwice of the shown size, but the first passes a hard-coded pixel size. For the pyramid that size is kPieceWidth, 540, by the `height` stored with each PyramidPiece (86, 101, 135 and so on). The shown sizes are 475 by shownHeight (57, 73, 103…), and those are not the same shape: the heading is 540 × 86 in the file but shown as 475 × 57. The comments admit this by describing pieces "stretched to 475 px wide", menu pictures "squeezed into small boxes of another shape than the files", and a chart "laid out in the units of the first file". Produce is drawn at 1600 × 1200 for a 129 × 127 box, and the meal at 600 × 450 for 129 × 141.

The cost is on the display side. The collage comment elsewhere already says that a JPEG decoded at its own size is several times faster than one scaled on the way, and that is why the second files were drawn at exact sizes. The first files never got the same treatment, so the common density pays for decode-time scaling and, where the shape differs, for distortion. The painters already handle this. The pyramid transform maps each piece's window of the stack onto whatever canvas it is given, and produce, meal and bodyTypes all lay out in a logical space and scale to `pixels`. Only the sizes passed in need to change.

I want one helper next to atTwice that turns a shown size into the first file's pixel size, declared in the shared header with the same kind of doc comment. Rounding then lives in one place and the two calls read in parallel. In each menu routine and in drawBodyTypes I hoist the shown size into a local `shown`, so the one-pixel border arithmetic is written once and both files derive from it. I could keep per-piece pixel heights in kPieces and just set them to the shown values, but that duplicates shownHeight and invites drift. So I drop the `height` field and kPieceWidth, and derive the pyramid sizes from kShownWidth and shownHeight.

On edge cases, the helper rounds through toSize. Every shown size involved here is a whole number (475, the shownHeight values, 129 × 127, 129 × 141, 265 × 257, the collage's 583 × 454), so nothing rounds. The @2x files are then exactly double the first ones. If a fractional shown size ever appears, the two files could differ by a rounding pixel, which is acceptable. The body-type chart is a PNG that the build turns into a GIF, so its smaller first file probably flows through unchanged, but that step needs a look. The pieces of the pyramid overlap on screen (heading to 57, level6 from 54), and since each piece paints the whole pyramid through its own window, the overlaps still agree at the new sizes.

Other code moves with this. The people pictures go the same way: startCollage is drawn from shownCollage for both files, and drawPortrait loses its separate `pixels` argument, so every call site drops its legacy size. The header comment should state the rule that the first file is drawn at exactly the shown size. The comments that talk about stretching or "the first file's units" need rewording to say the layout is in a sheet's units, stretched onto the canvas. Anything that loads these assets at a fixed pixel size, rather than by the control, probably needs checking.

A test should generate everything into a temporary directory and pin down that each first file's dimensions equal its shown size: 475 × shownHeight for every pyramid piece, 129 × 127, 129 × 141, 265 × 257, 583 × 454, and the portrait size. It should also check that every @2x file is exactly twice its partner in both dimensions.